The scan tools can only produce the main output and an optional per-sample statistics file. There is no way to get the phasing that the reads support as a VCF carrying phased genotypes and FORMAT/PS sets. Users who want to feed read-backed phase into downstream tools need that file, and they need to decide how strong the weakest link must be before two variants join the same phase set. The new VCF should be bgzipped and indexed by default, or left plain when its name ends in .vcf. It must never overwrite an input or another output, and it should record the command line that produced it.

Today the options table has entries for threads, stats, help and version, and nothing for phasing. refuseInputsAsOutputs guards two outputs. The main output may not land on any input. The stats file may not land on an input or on the main output. I need two new options. One is --phase-sets FILE, stored in options.phaseSets. The other is --phase-min-lod L, parsed with strtod into options.phaseMinLod, with a documented default of 2. The run_options struct has to gain those fields and a commandLine string. I build commandLine in bridgeScanMain by joining argv with spaces, probably so it can go into the new VCF's header.

Writing the phase sets means reading the input VCF a second time. So I refuse a VCF that is not a regular file, because a pipe or process substitution would come up empty on the second pass. The new output also brings companion files: bgzip indexing may create name.tbi or name.csi. I check all three names against the inputs with safe_output::refuseInputAsOutput, and I compare the name by weakly_canonical path against out and stats. That comparison works even when the files do not exist yet. All of this goes into a small checkPhaseSets helper, called only when phaseSets is set, so runs that never use it stay unchanged.

The other half lives in safe_output. Indexing and bgzip are probably done by a library that opens the file by name rather than through our ofstream. So safe_output gains a writer mode. In by_name mode it skips attaching the stream and skips closing the text stream in complete(). It also exposes stagingPath(), so the writer can target the temporary file before publish. finishAll has to take a vector, because the set of outputs now varies at run time. The writing code that uses stagingPath and produces the index still needs a look, including whether the index lands beside the temporary file and gets renamed too.

Tests should cover several cases. --phase-sets pointing at the input VCF, at its .tbi, or at the --out or --stats path must fail. A non-regular VCF such as /dev/stdin must be refused with the "reads the VCF twice" message. A name ending in .vcf must come out plain, and any other name must come out bgzipped with an index. --phase-min-lod must change where phase sets break.